When a refused name contains an embedded NUL byte, the error message built for it is cut off at that byte. The rest of the name and any later lines are lost. The message should show the whole value, with each NUL written visibly, so the refusal stays readable and the offending name can be recognised.

CExpMsg::Add currently stores the value unchanged next to its label. A stringEx can hold embedded NULs because it carries its own length. The finished message, however, is read up to its first NUL, so a name such as "a\0b" shows up as "a", and whatever follows is dropped too. I don't want to strip or reject these bytes, because the NUL is exactly why the name was refused. I want to escape each NUL as the two characters backslash and zero.

I only pay for the rewrite when it's needed. memchr over data() and size() checks for a NUL, and an empty or NUL-free value is stored as before. Otherwise I build a copy byte by byte; the memchr check needs string.h. The label passes through unchanged, and a null label still becomes "". A test should pin down that a value with a NUL in the middle, one at the start and one at the end all appear in the message with "\0" in place, and that the text after each NUL survives.